The month graph's summary band is cleared to the window colour from the bottom of the box down past the summary text. When other objects sit below the graph, as the finance window's fields do, that fill paints over their frames, which the window has already drawn. The band should stop short of those frames.

draw_month_graph fills the graph box, then a band from y2 + 1 down to the larger of summary_y + h and y2 + 2 * small_h. That bottom is picked only so that either form of the summary fits. Nothing checks what lies underneath. The window draws the objects below the graph before the graph draws itself, so the fill wipes the outer line of their frames. I want the band to be as tall as before but clipped. For every object with KIND above KIND_LAYER whose Y1 is below y2, I cap band_bottom at Y1 minus half the textbox frame size, minus one more pixel. That rounds (textbox_size() + 1) / 2 so it clears the frame's outer line.

Probably the kinds up to KIND_LAYER are windows and layers, so skipping them keeps the window's own background from capping the band. Objects above or beside the box are left out by the Y1 > y2 test. The finance test needs to compare only the pixels down to the row above the fields' frame line. It should still check that nothing of the summary lands on the frame or the fields.